The log window and the log file read all line traffic as Windows-1251. A device that talks UTF-8 therefore shows garbled Cyrillic, emoji and other non-Latin characters. This happens both in received ASCII output and in sent lines. The filter field is also matched as Windows-1251 bytes, so typing Cyrillic into it fails against UTF-8 traffic.

Users need to pick the line's encoding from the log's menu. With UTF-8 chosen, entries should read correctly and be well-formed UTF-8, and bad bytes should show as the replacement character. This must hold even when a character is split across two packets. The program's own notices should appear in that encoding too.

Today `logEntry` copies a sent record's text into the entry unchanged. For received packets it hands the raw bytes to `appendRenderedPacket`. `LogLook` carries the mode, the stamps, the filter and `sincePrevious`, but nothing about encoding, so every consumer assumes Windows-1251. The filter is matched by `passesFilter` as a plain substring. That only works if the filter bytes share the entry's encoding, so the filter has to be converted into the line's encoding wherever it is set.

I'm adding an `encoding` field to `LogLook`, defaulting to Cp1251 so existing callers keep their output. In UTF-8 mode a sent line's text goes through `linetext::appendUtf8`, which checks it. A received packet in ASCII mode is first decoded into text and then rendered by the same `appendRenderedPacket`. I decode before rendering rather than teaching the renderer about encodings, which keeps it unchanged. HEX and the other modes still show bytes.

The awkward case is a multi-byte character cut by a packet boundary. A stateless decode would produce two U+FFFD. So `logEntry` takes an optional `linetext::Utf8Decoder`, owned by the view or the exporter and kept across packets. The decoder has to run whether or not the filter later hides the entry, or its state drifts. In non-ASCII modes the decoder is reset, so a stale partial character doesn't leak in later. Without a decoder, a cut character becomes U+FFFD.

The program's notices are Windows-1251 literals. `noticeText` converts them into the log's encoding, and the caller supplies storage for the converted copy. For Cp1251 it returns the notice untouched.

Tests should pin down four things. First, a UTF-8 character split across two packets appears intact with a decoder. Second, the same split gives U+FFFD without one. Third, invalid bytes become U+FFFD. Fourth, Cp1251 output is byte-for-byte unchanged.